Pressing the isochore button sometimes does nothing. This happens for a two-phase state, for a state at or below the temperature the isochore is traced down to, and for a one-phase state that sits right at its homogenisation temperature, such as water just above its boiling pressure. The user gets no hint why no curve appears. The message line should say that no isochore is drawn and give the reason. It should clear once an isochore is drawn again, so the user is not left guessing whether the button works.

Today onCalculateTheIsochor asks the model to trace from the state (mXm, mTm, mPm, with density mRm) down to 100 °C. When fewer than four values come back, meaning at most one point, it returns quietly. No curve is added, which is correct, but the message line stays as it was. Several different conditions lead to this silent return, and the user cannot tell them apart.

I want to keep the silent-return test but write the cause to kStatusLine before returning. I don't want a separate validation step that re-derives when the model would fail. Instead I classify the failure after the fact, from what the document already knows. A missing density or a region outside 1..8 means the state lies outside the model. A region other than kOnePhase names the phases shown in "mPhaseAssoc". A temperature below the end point plus one degree means there is no range to trace. Anything else is a one-phase state at its homogenisation temperature, which boils a degree lower. I will pull the 100 °C into a named constant so the call and the message match.

A later successful trace must clear the message. It should clear only the message this code wrote, checked by its "No isochore" prefix, so unrelated status text survives. The test should cover four cases. Two phases gives "No isochore" and "not one phase". A one-phase state at 90 °C gives "down to 100". Water at 300 °C just above mPsat gives no curve and "No isochore". A state at 450 °C and 1000 adds one curve and leaves the status line empty.